Some memory tests can only state their bounds in whole MiB or through engine internals. The long-document tests count objects the page tree holds, and renderer tests cannot ask how many bytes a second draw of the same page allocates. The cost helpers should report allocation in exact bytes, and also the bytes the process currently holds, so tests can bound memory per page and per redraw from outside the engine.

Right now `TWorkCost` carries only `peakMiB` and `allocatedMiB`. `Measure` and `MeasureHeld` fill `allocatedMiB` by dividing `held::allocated` by 1 << 20, so anything below a MiB reads as zero. A redraw that should allocate a few KiB, or a page that should leave some 150 bytes behind, cannot be told apart from no allocation at all. I'll add `allocatedBytes` next to it, default -1 like the MiB field. It gets set from the same `held::allocated` wherever counting runs, so where counting is not possible it stays -1.

I also need "bytes held now" as a point reading, not a cost of some work. Under the address sanitizer, `__sanitizer_get_current_allocated_bytes` gives it directly. Otherwise `mallinfo2` from malloc.h does, summing `uordblks` and `hblkhd` so large mmapped blocks count too. The long-document tests then take that reading at page 100 and at the end, subtract the pictures they keep themselves, and bound the growth per page passed, instead of reading `HeldObjectCount()` through `SelectedDocument()->PageTree`. The renderer helper uses `MeasureHeld(...).allocatedBytes` for the second draw. A test should check that growth stays under the per-page bound, and that a draw it cannot count reports -1 rather than 0.